The machine-wide "one firmware upgrade at a time" lock lives in a file under /var/tmp (or /tmp), a folder that every user shares. What the lock does therefore depends on whatever may already sit there under that name. I want the lock to need no file at all. It should still cover every process of the program on the machine, and it should still be released whenever its holder ends. A refused upgrade should still name the one that is running, its process included, and it should now also tell the user what to do: wait until it has ended, then try again.

Today `tryAcquire` opens a fixed path, takes an flock on it and writes the holder's description into the file. A refused caller reads that text back into a plain `juce::String` refusal. The weak point is the location. A world-shared folder means the lock file is something other users and processes can create or replace before we ever open it. Anything I layer on top, such as open flags or ownership checks, still leaves a shared name on disk that someone else controls. Moving the file into a per-user folder would break the whole point, because a second user's upgrade on the same machine must also be refused.

So I am replacing the file with a Unix socket bound under a name in Linux's abstract namespace. Binding either succeeds or fails with the name in use, which gives the same exclusivity. The kernel drops the name when the process dies, so release on crash is kept. To name the holder, a refused caller connects to it. SO_PEERCRED gives the holder's process and user even if the holder says nothing. The holder keeps a thread in `answerCallers` that writes its description to each caller until a stop descriptor fires. The destructor has to signal that descriptor, join the thread and close both descriptors. Two edge cases need care. A holder that is alive but slow, or a squatter that binds the name and never answers, gets a short wait and then a refusal built from the peer credentials alone. I should also check how long the test harness's names are, since one of them passes a full path as the name, and abstract names have a length limit.

The refusal becomes a `Refusal` struct with a reason, a remedy and an `upgradeRunning` flag, so a socket error can be told apart from a real running upgrade. `describe` joins the reason and the remedy. The companion appends ", then try again" to that, which gives the message the companion test expects. The callers to update are the companion's upgrade, `sendClosingReset`, the bench, the simulator's TESK_UPGRADE_LOCK handling and the test main, which move from `setLockFileForTesting` to `setLockNameForTesting`.

Tests should pin several things. Only one holder is allowed at a time. The refusal's reason names the holder and the process ID exactly. The lock is released when the holder goes away. The closing reset still leaves the ports alone while another holder has the lock. A squatter that binds the name without answering should still be refused promptly and named by its process, probably through a small helper for that case.